Verbose output garbles file names that contain percent sequences such as "%2" or "%L1", which downloaded files often have. The line shows other numbers spliced into the name instead of the real name. Names, and the bad job count message for "-j", should print exactly as given.

Reporter::verboseLine builds its text with a chain of QString::arg calls. It fills the dry-run prefix first, then input and output together, then each number and text separately. Each arg call replaces the lowest-numbered markers still left in the string, so after the input name goes in, any "%2" or "%L1" inside that name is treated as a marker by the later calls and gets a byte count in its place. The fix is one multi-argument arg call that takes every value as a QString, with the byte counts converted through QString::number. A single substitution pass never rescans the text it has inserted.

The same chained pattern shows up in parseArguments for the job count error, where the user's value is followed by arg(kMaxJobs). That needs the same single-call fix. Tests should use a name like "d%2C%L1.bmp" and check that it comes back unchanged in both the verbose line and the JSON input field. There should also be a usage case passing "-j %2", which must report "bad job count '%2'".